In the calendar entry window, the two sex options ("男" and "女") sit inside their small frame beside the name box, but they start so high that the frame's caption runs into them and they are partly hidden. The frame needs enough height for its caption and both options to show fully inside its border. The rows below it (birth time, reason, address, telephone) must not overlap the taller frame. The calendar frame underneath, and the window's overall size, should stay where they are today. The layout test should catch frames whose controls cover their caption or cross their border.

Right now `Frame1_` is placed at `kEntryLeft + 2400`, 0, and is 2000 by 500 twips. Both radio buttons sit at a top of 200 with a height of 270, so they end at 470. That is inside the frame's 500, but the group box caption takes the top band of the frame, and a top of 200 puts the buttons over that band. The rows below the name start at 120 plus one `kRowStep` of 420, so the birth-time row begins at 540. That leaves little room under the frame. The calendar frame's top is 120 + 5 × 420, which is 2220.

I can't just move the buttons down inside a 500-twip frame, because they would then cross the bottom border. So the frame has to grow. I'm setting its height with a named constant of 600 and moving both buttons to a top of 300, which puts their bottoms at 570, below the caption and inside the border. The first dependent row then has to start below the frame. I'm deriving that start from the frame height plus a 60-twip gap, which gives 660, rather than keeping the "120 + n × step" form. If I do that and keep the 420 step, every row and the calendar frame slide down, and the window grows. The task says the calendar and the window should keep their place and size, so I'm tightening the step to 390. With a row height of 330, that still leaves a 60-twip gap between rows.

The arithmetic works out: 660 + 4 × 390 is 2220, exactly the old `frameTop`. So `frame2`, `wnlqd_` and whatever is sized from `frame` stay unchanged. The rows become birth time at 660, reason at 1050, address at 1440 and telephone at 1830, each indexed from the new top with one fewer step than before. The name row, at the first position, probably stays at its current top. I should check that it and its label still sit clear of the frame's left edge, but I'm not changing the horizontal layout.

Whether 300 is enough for the caption depends on the font and style. Twips-to-pixels rounding matters too, so a fixed number isn't proof on its own. That is why the layout test should also check frames. For each visible `QGroupBox`, it should ask the style where the frame border and the label are drawn. It then shrinks the border rectangle by the line width and drops its top below the label, and requires every visible direct child to lie inside that room. The check has to skip hidden frames and child windows, treat flat frames as having no border line, and include the geometry in any fault message so a failure can be placed exactly.

The same check will probably flag other frames, such as the notes area in the options form and the lists in the 八字 chart's comparison frame. Those need their controls nudged below their captions as well. The test should pin down that every window, at its opening size, has no control over a frame caption or past its border, in addition to the existing on-screen and caption-width checks.